The JPEG 2000 decoder and encoder each declare their own identical set of cleanup helpers for OpenJPEG codecs, streams and images, and each spells out the long smart-pointer types by hand. When one copy changes, the other can easily drift. The two should share one definition of how OpenJPEG objects are owned and released. The declarations should be shorter, and neither file should repeat the boilerplate. Decoding and encoding must behave exactly as they do now, including early returns on failure.

Right now the decoder's anonymous namespace defines CodecDeleter, StreamDeleter and ImageDeleter. They call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. Decode then wraps the decompressor, the default file stream and the header image in std::unique_ptr with those deleters. The encoder has the same three structs, word for word. It uses them for the codec, the memory-backed stream and the image returned by Planes. Both files include memory only for this. The duplication is the whole problem, and the full unique_ptr spelling makes some declarations wrap across two lines.

I will move the deleters into one shared header, design/OpenJpegHandles.h, and give it aliases OpenJpeg::Codec, OpenJpeg::Stream and OpenJpeg::Image over std::unique_ptr. Using aliases instead of a custom RAII class keeps get(), operator bool, operator-> and return-by-move working. Decode tests !codec and !stream and reads planes->x1. Planes returns nullptr. Encode takes planes from Planes() by move. All of these keep compiling unchanged. The header must include openjpeg.h and memory itself, so both source files can drop those includes. It sits under design/ because the decoder lives there and the encoder already reaches across into it.

Ownership ordering matters and must stay the same. In Decode, the header image is adopted only after opj_read_header succeeds. If that call fails, the raw header pointer stays unowned as before. Local destruction order (image, stream, codec) does not change. Nothing in the behaviour changes, so round-trip and decode tests are the check. A test that encodes an image, decodes it back and compares size and pixels, plus one that decodes a truncated file and expects a null image, would pin this down. Any other users of OpenJPEG in the project probably deserve a look too.